The doc comment on the `walk` member of `HtmlBlocks` wraps unevenly: its first line breaks early, after "handled", so the comment reads ragged next to its neighbours. The wording should stay exactly as it is, only reflowed to fill lines consistently so it is easier to read.

The comment on `walk` says that it walks from `from`, treating the bytes before it in its block as already handled. It takes whole blocks, classifies each at once and compacts it by its mask of kept bytes, for as long as the masks settle them. It returns where it stopped and whether that is inside a tag. The text is correct. The only problem is the line breaks: the first line stops at "handled" well short of the width the other lines use, so the rest of the sentence spills unevenly.

I refill the first three lines up to the usual width and leave the words and the final line alone. Nothing about the signature of `walk`, `tags` or `find_markup` changes, so no callers or tests are affected. No test can pin down a comment reflow. The one thing to check is that the rewrapped lines stay within the project's line length.